The Connection window tells me the site, the proxy, the last list and the last failure. It never says whether the machine itself has a network. When lists stop coming, I can't tell if the site is failing or my network is down. The window should show that I'm online, or that I've been offline since a given time.

Right now ConnectionWindow::ShowStatus reads ConnectionStatus and the settings every second. It fills a grid of label rows: site, proxy (or "direct"), last list, last failure, next try, and the transfers. Nothing in that grid describes the local link. Elsewhere, a network watch and a sleep watch are being added to MainFrame so the refresh can pause while offline. Once that happens, a quiet window with no failures and no new list could look like a stall unless the offline state is visible.

I'll add an m_network row labelled "Network", placed right after the proxy row. ShowStatus will fill it from LinkState::Get(): "Online", or "Offline since" with the time. Doing it this way keeps the window as a passive reader of shared state. It stays consistent with how ConnectionStatus is read, rather than the window keeping its own network probe. The header comment needs to list the new row. A test should check both texts and confirm the row updates on the one-second tick without taking the focus.